Opening a PDF form always runs the per-page pass that keeps the values stored in the file from showing beneath the program's own values. Most files arrive with empty fields, so on those this pass touches every page and does nothing useful, which slows opening large documents. The pass should run only when at least one field in the file actually holds a value. Empty text, unchecked buttons left at "Off" and fields with no value should not trigger it. Files that do carry values must look exactly as they do today.

OpenData first runs StructureCheck on the raw bytes. It walks the AcroForm /Fields tree through FieldTreeBounded, which bounds the work by node count and depth and refuses trees that are too large, and it records whether the form is XFA. It then gets a variant with buttons turned off from WithButtonsOff. Next it loads the document with Poppler and loops over every page, opening each Poppler::Page and doing the work that hides the file's own values. That loop is unconditional, so a form without a single filled field still pays for opening every page.

The check for "some field holds a value" belongs in the tree walk that already happens. FieldTreeBounded already visits each field dictionary once, guarded by the seen set and the size limits. Reading /V there costs one key lookup per node. Asking Poppler per page would mean doing the very work I want to skip. So I add a flag to Structure, let FieldTreeBounded set it through a reference, copy it out inside the scope where the check lives, and make it part of the page loop's condition.

What counts as a value needs care. A name other than /Off counts, since it is a button that is on or a named state. /Off is what an unchecked box carries and shows nothing. A string counts only if it is non-empty, and I get its length through qpdf_oh_get_binary_string_value so bytes that are not text still measure right. An array counts, as for list boxes with several selections. Any other /V type, or a missing /V, does not count. A value set on a parent field and inherited by its kids is still found, because parents are visited like every other node. If the walk stops early because the tree is too large, s->ok is false and OpenData returns before the flag matters. The flag only covers fields reachable from /Fields, and whether widgets can carry values outside that tree probably needs a look.

Tests should open a form with no /V anywhere, one with only empty strings, and one whose checkboxes are all /Off, and confirm the page pass is skipped while rendering stays the same. They should also open forms with a filled text field, a checked box and a multi-select list, and confirm the file's own values are still hidden.